Many of our window-level test fixtures declare their own private copies of the same test doubles: a message box that records texts, a player-control adapter, and a file dialog that opens nothing. They also repeat the same four-line TMainFormOptions setup of documents folder, language and work area. Every copy has to be kept in step by hand. I want one shared set that all these fixtures use, with the tests behaving as they do today.

In the VSTi form test the fixture defines QuietBoxes, which records Information texts in Shown and answers YesNo with true. It also fills TMainFormOptions by hand: DocumentsFolder, SystemLanguage "en-US", and a 1280×800 WorkArea. The transport, chord, update-check and timing fixtures each carry near-identical copies of this. Some call the class Boxes and add Asked and Answer, and some also repeat a PlayerControl adapter or a NoDialogs class. These copies have drifted in name and shape, so one shared header under support is the clear fix. It would hold RecordingBoxes, PlayerControl, ScriptedDialogs and a WindowOptions(docs, language) helper. I'd rather do that than keep tidying each file's local class.

Here the swap is to include support/WindowDoubles.h, build the options with test::WindowOptions(docs.string(), "en-US"), and make boxes a test::RecordingBoxes. The shared RecordingBoxes probably needs Shown, Asked and an Answer that defaults to true, so that QuietBoxes users and Boxes users keep the same behaviour. The update-check test also has to stay able to reset it by assignment. WindowOptions should fill in the same 1280×800 work area. Nothing new needs testing: the existing VSTi tests passing unchanged is the check.